When every row of a group is left out by the detail band's BeforePrint, that group's heading should still print, with its own text and on its own line, before the next group's heading. This holds for the last group too. Today such a heading is not reliably printed with its own group's data, so the report can mislabel or lose groups. The heading should also move to a new page when it does not fit.

A group header does not print right away. It waits in m_pending until the first row of its group prints, so that it moves with that row. If BeforePrint turns down every row of the group, nothing ever places those waiting headers. At the next group change, processRow re-fetches the previous row with NeedData(row - 1) only when footersBetween(changed) is true. At the end, run() re-fetches the last row only for footers or a summary. So whatever later places those headers probably does it with the wrong row current, or they end up mixed in with the next group's heading. I want the stale headers placed while their own group's last row is current. I'll extend both conditions to fire when m_pending is not empty. At a group change I place the headers after NeedData(row - 1) and before closeGroups, so they come ahead of any footers. At the end I still need to check how closeGroups(0) or what follows handles what is left in m_pending.

Calling placePending directly would skip the page-fit check that headers normally get by moving with their row. I'll add placePendingFitting. It adds up the pending heights, compares the total against m_bottom - m_y with FIT_TOLERANCE, and starts a new page only if body content is already on this page. Otherwise a header taller than the free space would keep forcing new pages. The test should use three groups of three rows where only the middle group prints. It should check that a single page reads Gruppo0, Gruppo1, Riga3 to Riga5, then Gruppo2, and nothing else.